The pointer panel's three sliders (speed, scrolling, double-click) show their cells with no position numbers, so a user cannot tell which step a slider sits on. Each cell should have its number, 1 through 11, centred beneath it. The numbers must not be hidden when the lit or unlit cell images are drawn over the slider.

Right now the pointer panel code draws each slider as a row of cell images with `DrawPointerSlider`, and the tick boxes with `DrawPointerTick`. `DrawPointerPanel` puts them together from a `ProfileRecord`. Nothing draws position labels. I want a separate function that returns a `DrawList` of labels for all three sliders, one per cell from 1 to `kPointerSliderCells`. It uses `PointerSliderCellRect` so that each label lines up with its cell. I place each label in a strip starting a small gap below the cell's bottom edge, and I give the strip a fixed height. The text is centred horizontally with `text_format::kCentredTop` in a strip that spans exactly the cell's left and right.

I could fold the labels into `DrawPointerSlider`, but that runs every time a value changes. The labels are static, and the cell images are drawn later. Placing the labels outside the cell rect means the later lit or unlit images cannot cover them. A separate function lets the caller draw them once. The header needs the declaration.

A test should check that the list has three times `kPointerSliderCells` entries. It should check that each label's text matches its cell index. It should also check that each rect starts below its cell's bottom and shares the cell's left and right. I still need to confirm that the strip fits above the next slider, given `kSliderPitch`.